Opening a Jet/Access file today copies every row of every table into the working store before anything can run. On large databases this makes opening slow and memory-heavy, even when a session only looks at one or two tables. Opening should touch only the table definitions. A user table's rows should be brought in when a statement needs them. Results, integrity checks, cascades and committed changes must stay exactly as they are now.

Right now the mirror's `loadTable` registers each table with the catalog and then runs a `TableReader` over the whole table, inserting every row with its row pointer as the rowid. That eager copy is the cost. Jet's and Access's own tables are small and the catalog reads them, so they can keep loading at once. User tables should only be registered, and the working store should remember that their rows are still only in the file, along with how many rows the file says each one has. Loading is then tracked per table id, exposed as `loaded()`, and write-through gets that check, probably so it knows which tables have store rows to compare.

The catalog decides which name a statement uses. If a statement changes data, or the table is at most `kLoadedWhenRead` rows, I load the rows and use the stored name. If a large table is only read, I point the statement at a temp virtual table over the file instead of copying it. One alternative is to always load on first touch, but that brings back the cost for big read-only scans. Loading for a change has to follow relationships in both directions, transitively, because integrity checks and cascades read the related tables. Unknown names are simply skipped. The copy itself has to be silent: the rows are exactly what the file holds, so change logging is paused. I also keep the tables loaded in the current transaction, probably so a rollback can mark them unloaded again. Tests should cover reads of small and large unloaded tables, an update that cascades into a related table that was never read, rollback after a load, and that loading alone writes nothing back to the file.